Text cutting in the calculation code and width measuring in the command-line code each walk UTF-8 by their own rules. Both differ from the check that decides whether a whole text is UTF-8. They accept overlong forms, surrogates and values past U+10FFFF that the whole-text check refuses. All three should agree on what a well-formed sequence is.

Right now the calculation file has its own local Utf8SequenceLength. It takes lead bytes C2–DF, E0–EF and F0–F4 and checks only that the following bytes are continuation bytes. So it passes E0 80 AF, ED A0 80 and F4 90 80 80. DisplayWidth in the command-line code is looser still: it decodes from bit patterns and even admits C0, C1 and F5–F7 leads. IsValidUtf8 already narrows the second byte's range per lead byte. I'll move that logic into a public Utf8SequenceLength declared next to IsValidUtf8, have IsValidUtf8 loop over it, and have both other callers use it. Then one rule can't drift from the others.

The local copy in the calculation file goes away and that file includes the data text header. DisplayWidth keeps falling back to s.size() when a sequence has no length. The caller must keep `i` inside the text. A test should pin lengths for good one- to four-byte sequences and 0 for a cut-short sequence, overlong forms, a surrogate, past U+10FFFF, F5 and a lone continuation byte. For each case it should also check that IsValidUtf8 agrees.